A ButtonEx caption misbehaves at extreme settings. A caption offset at either end of the 32-bit range can wrap round and put the caption back on the button face when it should be pushed off. A caption far larger than the button is very slow to draw or fails outright. Extreme offsets should leave the face blank. A huge font should just fill the face with whatever part of the text lands on it, quickly and without failing.

The caption is placed by centring it on the face and then adding CaptionOffsetX and CaptionOffsetY. If that arithmetic runs in 32-bit ints, an offset of std::numeric_limits<std::int32_t>::max() or min() probably overflows. The caption then lands somewhere arbitrary, possibly on the face. Drawing also seems to rasterise the whole caption before clipping, so cost grows with the font size rather than the button size. A 1e10-point font could then exhaust memory or overflow a size computation. I want the position computed in a wider type and saturated, or clamped so it stays far off the face, and only the part of the text that intersects the face drawn. Clamping the offsets where they are set is not enough on its own. The stored value has to keep its meaning, and the picture offsets and the caption placed beside the picture need the same treatment.

In the caption fixture, one test loops over both limits for each axis. It checks that no 'r' ink appears and resets X to 0 before trying Y, so each axis is tested alone. A second test draws a huge "I" at 1e10 points. Its vertical stroke runs through the middle of the face, so the check is that some ink appears and nothing throws. That shows the clipped drawing still renders real glyph pixels. The first test needs <limits>.